The wide-picture overlay test reads individual pixels by hand. It takes a full readback and copies three channels into an Rgba with alpha forced to 255, and it does this twice. That is noisy and easy to get wrong. Checking a pixel's colour at any position should be one short, readable call, like the existing centre-pixel check.

Right now the fixture's Centre() reads back the target, indexes the middle pixel and returns its four channels. Any test that needs a pixel somewhere else has to do its own work. The wide-picture test calls Read(), pulls channels 0–2 out of pixels.At() for each position, and builds an Rgba with alpha hard-coded to 255. It is verbose, and it compares a made-up alpha, not the real one. I'll generalise the centre helper into PixelAt(x, y), which returns all four channels, with rows counted from the bottom like the Box coordinates. Centre() then just calls PixelAt at targetWidth/2, targetHeight/2.

Each PixelAt call does its own readback, so the test reads twice where it read once. That cost is fine for clarity. Using the real alpha means SameColor now also sees the rendered alpha. I should check that it tolerates alpha, or that the output there is opaque. The test still checks red just below box.top and blue just above box.bottom, so "upright" stays pinned.